The stream round-trip check tests only the streams listed in `decoded.streams`. Music blocks are never re-encoded, so their byte-for-byte round trip goes untested. Decoded streams are also about to stop holding their own events and keep only a language and a byte range. The check should still confirm that every stream and every block re-encodes to its source bytes.

Right now `CheckStreams` loops over `decoded.streams` and walks each `stream.events`. It flags an event that carries a `fault`, skips events with no row, and re-encodes the rest through `AppendEvent` so it can compare the output with the source bytes. Decoding is changing. `Stream` will keep just the language pointer, `start` and `end`, and events get read lazily through `EventReader`, with `DecodeEvents` as a convenience that returns them as a vector. Blocks are no longer kept as a list of streams either. They are held as `decoded.blocks`, a set of starts, and `At(b)` gives the stream for block `b`. So this check can no longer reach events directly, and it would skip blocks altogether.

My plan is to copy `decoded.streams`, append `blocks.At(b)` for each block start, and decode each stream's events from `data` with `DecodeEvents`. That mirrors what the fuzz coverage check is doing. I could drive `EventReader` by hand here too, but a vector keeps the existing range-for loop and this is test code, so the extra allocation is fine. A faulted event is still flagged, and since the reader now always advances, a fault ends the stream. The test should pin down two things: blocks as well as streams re-encode exactly to their original bytes, and no raw-byte faults appear.